After a run is stopped or winds down, the dialog can be left with no control holding the keyboard focus. It then ignores every key, even Esc, until the user clicks into it. When the inputs come back, Start should reliably get the focus.

Today FocusStartIfLost on the wx side asks FindFocus. If some control of the dialog reports the focus, it refocuses Start only when that control is disabled. If nothing reports the focus, it refocuses Start only when the dialog is the active window. The trouble is that while the dialog is not active, the toolkit keeps reporting the control that last had the focus, so this check gives the wrong answer. That control is typically Start itself, which was last given the focus. The dialog is left without a focus and takes no keys. So I'm changing the rule: only another enabled control inside the dialog keeps its focus, and in every other case Start gets SetFocus. Setting Start again when it is already reported as focused costs nothing. The old name talked about "lost", which no longer matches the meaning, so I'm renaming it FocusStartIfNothingFocused in the interface and updating its comment.

The rename has to reach the interface, both platform dialogs (the other one keeps its FocusLost logic), CTovikDlgBehaviour's two call sites in OnStop and OnRunWoundDown, and the FakeView used by the tests. The fake tests should still pin down that the call happens after Start is re-enabled: focusWithStart should increase and focusWithoutStart should stay zero.